Any edit to a note, even a text change, makes the notes controller throw away and rebuild its full sorted note list. Typing in a note should not re-sort everything. The list should be rebuilt only when something that decides its order or membership changes.

Right now NoteRecord::changed() calls context_->recordChanged(*this). In NotesController::invalidate(true), allNotes_ and listable_ are reset unconditionally, so every record change discards the cached list. Most edits cannot move a note or add or drop one. Only an insert or removal, or a change to the id, creation time or deletion mark, can. I will have the context keep a generation counter that moves on only for those events. The counter goes up in load(), clearRecords() and detach(), and in recordChanged when its new listing flag is true. attach() passes true, and so does Note::setId through changed(true). The controller remembers the generation it built allNotes_ from and keeps the cache while that still matches. A plain dirty flag per record would not tell the controller what kind of change happened, so a counter is the better fit.

NoteRecord::changed gains a bool parameter. Every other caller still needs a look: setters for creation time and the deletion mark must pass true, and text setters false. folderList_ and tagList_ are still reset every time. A test should check that editing a note's text keeps the same allNotes vector, and that setId, insert and remove each cause a rebuild.